A second start that runs in another network namespace, such as inside a sandbox, cannot reach the running program today. The hand-over only listens on a name, which other namespaces cannot see and which other users' connections can fill. Such a start should still be handed over to the user's running program, through something only the user's processes reach from any namespace. A socket left behind by a program that has since gone should not get in the way. Anything else already at that place must be left untouched. When the program cannot listen there, it should say why on the terminal, and a start it cannot serve should end naming the program.

Today `SingleInstance::ask` goes only through `HandOver::ask(m_name, ...)`, which builds an abstract address with `abstractAddress` and connects to it. An abstract unix socket belongs to a network namespace. A start in a sandbox's namespace therefore finds nothing at the name, even though the same user's program holds the user's lock. The name can also be crowded by other users: a full queue makes `connect` fail with EAGAIN, which the code reads as a busy program. The lock already decides who runs, so what is missing is a way for a start to reach the program that holds the lock.

I want a filesystem socket in the preference folder, the folder the lock already lives in, made `0600` and owned by the user. A path-bound socket is reachable from any network namespace that sees the folder, and only the user's processes get through. I won't put it in the runtime or temporary folder. The existing on-disk test insists nothing is made there, and the preference folder is the one place both starts agree on. Binding a long folder path can overflow `sun_path`. So I'll reach the file through the folder handle's `/proc` path and reject a name that is empty or contains a slash.

I'll split the connecting part of `ask` into a shared helper. `ask` keeps the abstract address and a new folder variant uses the file address. Both keep the rule that EAGAIN means a busy program and any other failure means no server. In `SingleInstance::ask`, when the holder is the user's program, I'll try the file first. I'll fall back to the name on NoServer, because the program may still be starting or may have failed to listen in the folder. I won't drop the abstract name outright, since it remains the only route when the file cannot be made.

For the edge cases: a socket file left by a crashed program makes `bind` fail, so the listener must replace a socket nobody answers on. A link or any other entry at that name must not be followed or removed. The program then runs anyway and says on stderr that later starts in other network namespaces cannot reach it, because the path is no socket of the user's. The listen-failure message should stop being printed directly and be kept in `m_nameTrouble`, so the messages can be put together properly. On shutdown, `HandOverServer` should unlink the file only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds a socket with the device and inode it bound. That way a later program's file is never removed.

Other things need updating too. The on-disk test should expect the socket file, a user-owned `0600` socket, next to the lock file while running, and only the lock file afterwards. Tests that start with another process holding the name need their expectations revisited, since the user's program is now reachable by file.

The new test needs root to give a child its own network namespace, so it skips otherwise. I'll run three rows: nothing at the name, a bound-then-closed socket, and a symlink to a user file. The first two should be handed over, with one `reopenRequested`. The link row should be refused with the exact message naming the folder and `processNamed(getpid())`, and should print the terminal notice. A start in the same namespace should still be handed over in every row. In the link row, the link and its target's bytes must stay as they were.